The main window's print queue does nothing today. The menu commands to add the active image, remove an entry, open the queue in a preview and print it are empty stubs. The WM_PRINT_QUEUE_ADDED message has no handler, and the preferences menu item is a stub as well. Users should be able to collect pictures from open images into a queue and see them in order in the add and delete menus. They should be able to insert or remove entries, then print the queue, preview it or save it as a PDF, with several pictures laid out per page.

Right now the print-queue actions (actPrintQueueAddExecute, actPrintQueueDelExecute, actPrintQueueOpenInPreviewExecute, actPrintQueuePrintExecute) and menuFilePreferenceClick have empty bodies. FormCreate only has a placeholder "Print queue." comment, and the WM_PRINT_QUEUE_ADDED row in the message table is commented out. Nothing owns a queue. I want the main window to create a TPrintQueue in its constructor and keep it for the whole run. It should not be tied to FormCreate, which can return early when the login is abandoned. The class should hold it, and the list of last-placed pictures, as unique_ptrs so the header can forward-declare TPrintQueue, QPagedPaintDevice and PrintedPicture. The print code and the preferences dialog should live in their own MAIN_print.cpp and MAIN_preference.cpp files instead of the shared stub file.

Queueing needs care. A picture file can go into the queue as it is. Any other file needs its shown frame written out as a bitmap into the temporary folder, and with no active image nothing should happen. The two menus mirror the queue in order: each item's data holds the path, and the caption is the path with its '&'s doubled so they aren't read as mnemonics. An add-menu item inserts the active image before the entry it names. A delete-menu item drops that path and the items at that position from both menus, so indices stay aligned. WMPrintQueueAdded reacts to the added message with an index, probably to rebuild the menu items at that index.

Layout should be one routine, LayoutPrintQueue, that paints onto any QPagedPaintDevice, so printer, preview and PDF output all share it. It puts ImagesForPage pictures on a page and loads every picture first. If one fails, the user is told which one and nothing is painted. It reports placements through an optional vector and page starts through a callback. Tests should check insert-before positions, that the menus stay in sync after deletes, the page breaks, and the all-or-nothing failure, using LastPrintLayout.